The helper that pulls the host out of an origin ("scheme://host[:port]") is private to its source file. That means it can neither be tested directly nor reused elsewhere. It should be callable from other translation units through the shared header, and its behaviour should stay exactly as it is. Then its edge cases can be pinned by tests and other code can use it instead of reparsing origins.

Today host_da_origem sits in an anonymous namespace next to travar_conectada and primeiro_erro, so only its own file can see it. It drops everything up to and including "://". It cuts at the first '/', '?' or '#'. It removes userinfo up to the last '@'. A bracketed IPv6 literal is returned with its brackets. Anything else is truncated at the first ':'. I want to test this and reuse it, so it needs external linkage. I'll move the definition just past the closing of the anonymous namespace, unchanged, and declare it in the header with the existing comment, next to aparar. Duplicating it, or making it inline in the header, would only spread the parsing around.

Tests should pin down these cases. An origin without "://" still yields its host. Userinfo containing '@' is stripped at the last one. "[::1]:8080" gives "[::1]". A port or path is cut off. An unterminated '[' hits npos + 1, which wraps to 0, so it returns an empty view; I'd fix that as the current behaviour rather than change it now. The returned view points into the argument, so callers must keep the source string alive. I still need to check whether any other file defines a function with the same name that would now clash at link time.